Date text parsing for "YYYY-MM-DD" exists twice. ReadStoredDayNumber and ReadDateText each check the shape, the digits and whether the date is a real Gregorian day, and the two copies could drift apart. The parsing should exist once and be shared, while each caller keeps its own range handling. ReadDateText must still report out-of-range days separately from text that is not a date.

ReadStoredDayNumber checks the length of 10 and the dashes at positions 4 and 7. It parses three digit fields, confirms the day with chrono::year_month_day::ok(), and then rejects anything outside IsStoredDayNumber. ReadDateText has its own copy of the same shape, digit and civil checks. It then builds a CalendarDate and returns kOutOfRange when IsStoredDay fails, so it needs the parsed fields even when they fall outside the stored range. That is why I cannot just call ReadStoredDayNumber from it: the range failure would fold into kNotADate. I am splitting the parsing into ReadDayText, which fills a StoredDay for any real Gregorian day. ReadStoredDayNumber then adds only the IsStoredDayNumber check.

ReadDateText needs the day_number.h include and calls ReadDayText, mapping failure to kNotADate. The header comment needs to say that ReadDayText ignores the stored range. Tests should pin down that malformed text, non-digits and impossible days like Feb 30 still give kNotADate, and that a valid day outside the range gives kOutOfRange, not kNotADate.